The Create and Open declarations on HiveKey call their rights argument `access`, which leaves unclear whose access it means: the rights the parent handle needs, or those the returned handle gets. Name and document it so callers know it becomes the new handle's access.

Today both Create and Open take a `std::uint32_t access`. The Windows backend passes it to RegCreateKeyExW or RegOpenKeyExW and stores it in the resulting HiveKey. The hive backend only stores it in the result. The rights checked on the parent go through Use, which takes a separate `right`; Open passes 0 there. So a bare `access` next to `right` is easy to read the wrong way. I am renaming it to `desired`, in the spirit of the registry's samDesired, in the header and in both implementations. I am also extending the header comment to say that the handle gets the `desired` access. Behaviour does not change.

While in the tests, I am making the RegistryRoot fixture delete any leftover tree under its name before creating it. A test that died can leave that key behind, and Wine hands out process ids again at once, so the name probably collides on the next run. The existing tests should pass unchanged, including a rerun after an aborted one.